The dialog for adding or modifying a concept (the FrmAdCon form) has no test that it fits on screen. Today nothing checks that it opens no larger than the main window in either mode. Nothing checks that its base, percentage and total boxes show large amounts in full. A cut-off amount or an oversized dialog would go unnoticed. A regression test for both modes is wanted.

The FrmAdCon test suite already opens the dialog for adding a concept through agregar() and for modifying one through modificar(code, amount). It checks grid rows and the dialogs shown, but it never checks the dialog's geometry. Other suites are gaining size checks through the shared MedidaDelMarco helper: the item window, the printout dialog, the pick lists and the code lists. This dialog should be held to the same bar. I use CabeComoDialogo for the whole window rather than writing ad-hoc size comparisons. I use MuestraEntero for each box with a representative widest value.

I loop over both modes with SCOPED_TRACE so a failure names the mode. Add mode and modify mode may set up different contents. In modify mode I use row "010" with 500, which matches the existing fixture. txtBimp and TxtValor should show "99999999,99" whole, and txtPorc should show "999,99". A ScriptedHost keeps any modal from blocking the test. The test only needs the header included and no production change, unless it turns out the dialog fails these checks.